Side windows (comp, pool) are placed beside window main at main's height, with no vertical correction. If main sits low on its monitor, the side window hangs past the monitor's bottom. If the monitor is shorter than the side window, part of the side window can never be seen. If a side window is hidden and its monitor is then unplugged, opening it again shows it where it was, which is now off every screen. Side windows should always open wholly on a monitor: lifted to end on it, no taller than it, and moved back onto a remaining monitor when their own one is gone.

Today `place_side_window` puts the side window to the right of window main, flipping it to the left when the right side runs out, and it never goes past a monitor's left edge. Its top is simply main's top. The placement table even has a case named "no vertical correction": main at y 1000 yields a side window at y 1000 on a single monitor, running well past the bottom. Reopening a side window that is only hidden shows and focuses it at its old place without recomputing anything. That is why a monitor that vanished in the meantime leaves the window stranded.

The cause is that horizontal placement knows about monitors but vertical placement and reopening do not. I want the side window's final rectangle treated like any other frame that must land on a monitor. If its bottom passes the monitor's bottom, it moves up. If the monitor is lower than the window, it takes the monitor's height and top. A rectangle that already fits stays exactly where it is, so the case where the bottom ends exactly on the monitor's edge must not move. I prefer reusing the monitor-fitting arithmetic main already relies on over a separate clamp in the side-window code. That arithmetic is also being taught to pick the nearest monitor when a window is off all of them, not just the first one listed. It gives the reopen path the right target after a monitor disappears.

The comment on the two-monitor cases says the side window there is 640 high and the second monitor is 800 px. So the "flip stops at the left edge" case now ends at y 160 instead of 300. The "on the first of two monitors" case would be lifted too at its old y of 900. I move main to y 300 there so the case keeps testing what its name says. The "no vertical correction" case becomes "lifted to end on it", and I add the boundary case where the window ends exactly at the bottom and stays. Scale matters as well. With the desktop at scale 2, a 1080p monitor is only 540 logical pixels high, lower than the side window. The result there should be top 0 with the gap still applied on the right.

For reopening, a hidden side window still keeps its place when that place is fine. The existing test expecting the comp window back at 700, 80 and not reloaded must still hold. When the place is no longer on any monitor, though, the window has to be brought back. The new test pins this down. Main sits on a 1024×600 monitor beside a 2560×1440 primary. The pool window opens at 2952, 0 with size 340×600. It is hidden, the low monitor is removed, and it is reopened. It must then be visible and placed at 2560 − 340, 0, against the right edge of the remaining monitor.

Reopening now has to query monitors, so the recorded call sequence will probably include reads like `available_monitors`. Asserting on the full `calls` list would then tie these tests to implementation queries. The sequence checks for reopening comp and pool should compare only the requests that change something: emit, show, focus. The tray tests need the same switch, since show now reads monitors too and reset already did. The fake backend probably needs a `requests` view that leaves out reads, and I still need to look at how it classifies each call.

The tests should pin down several things. Lifting happens only when the window would hang past the bottom, and ending exactly at the bottom stays. A monitor lower than the window caps its height and sets its top. Everything is computed in logical pixels at the window's scale. A hidden side window whose monitor disappeared reopens visible and on the nearest remaining monitor.